The wavetable shaping code gives slightly different results on native builds and in the WebAssembly build. Spectral shaping (brightness, the filters, formant, all-pass, comb), oversampled shaping (fold, power, tanh drive) and time shaping (warp, sync, crush) all pass through the platform's float math library, and the last bit of those results varies between platforms. A frame shaped in the browser therefore differs from the same frame shaped natively. Shaping should give identical bits on every platform, so that tests, exports and saved results agree wherever they run.

Today the shaping functions call the standard library's float overloads directly. resonance uses std::log and std::exp. shape_spectrum uses std::pow for Brightness and the cutoff filters, std::exp2 for the Formant scale, std::log and std::exp for the BandPass Gaussian, std::atan for AllPass and std::cos for Comb. shape_oversampled uses std::sin, std::pow and std::tanh, and shape_time uses std::pow and std::exp2 for warp, sync and crush. Each of these resolves to a float routine from whichever C library the build links. Those routines are not correctly rounded, and native libm and the WebAssembly runtime round the last bit differently. Every frame derived from them can drift by an ulp, and the drift compounds through the FFT rebuild.

The kernels header now has a family of wrappers: sin_f, cos_f, atan_f, pow_f, exp_f, exp2_f, log_f, tanh_f, plus hypot_f and atan2_f. Each widens its argument to double, calls the double function and rounds once to float, except hypot_f, which squares, adds and takes std::sqrt in double before rounding once to float. The double libraries are much closer to correctly rounded, so one final rounding to float almost always lands on the same value on every platform. A double-rounding tie could still differ, but that is rare. The simplest fix that keeps the code readable is to swap each transcendental call here for its kernels counterpart. I could write my own polynomial approximations for full determinism, but that is far more code to maintain and would change the sound everywhere. Plain float casts around std calls would scatter the same idea across many sites, so the named wrappers are the better choice.

I only swap the transcendental calls. std::sqrt, std::abs, std::fmod, std::floor, std::round, std::copysign and std::isnan are either exact or IEEE-mandated correct rounding, so they already agree across platforms and stay as they are. The NaN guards stay too. In LowPass the isnan check on c with std::max(c, 1.0f), and in Crush the isnan fallback on steps, still work because the double pow yields NaN in the same cases, and the cast preserves it. The power-shaping loop still skips NaN samples and normalises negative zero after copysign. pow_f of a negative base with a fractional exponent still gives NaN, and pow_f(0, e) matches the float behaviour for the exponents used here.

A few values could shift by one ulp against what the code produced before, for example the cutoff in FilterLpHp, or the crush step count before std::round. Very occasionally that can flip a rounding decision such as the hold length in Crush, so any stored golden outputs from native runs may need refreshing once.

The same problem exists outside this file. The spectral snapshot Hann window and bin magnitudes, the image gamma and contrast, and spectrum_of and frame_from_spectrum in the kernels are being converted too, so the whole pipeline is consistent. I should still check the rest of the project for stray std:: transcendental calls on floats.

A test should run each Attribute at several amounts, including negative values, zero and values near plus and minus one, on a fixed input frame. It should compare the output bit for bit against stored reference frames, and the same test should pass in both the native and the WebAssembly builds. It should also include inputs that hit the NaN paths, such as a LowPass setting where the cutoff comes out NaN and power shaping of frames containing NaN. Those check that the guards still fire identically and that the power shaping never emits a negative zero.